When a field is reached with Tab or Shift+Tab, its whole value is selected so that typing replaces it. With a screen reader this is noisy: the selection is read out as it appears and disappears ("selected", "unselected") on every Tab, on top of the value itself. A keyboard user should still get spreadsheet-like behaviour, with the value visibly highlighted and the first character typed or pasted replacing it, but without any real selection. Moving the cursor or deleting first should edit the value instead. Clicking into a field should still select its value.

Today the SelectOnFocus event filter reacts to every FocusIn the same way. It queues a selectAll on the next turn of the event loop, so that a click's cursor placement does not undo it. It never looks at the focus reason. QLineEdit also selects everything on its own when focus arrives by Tab. So on keyboard navigation the field ends up with a real selection, and assistive technology announces it. The fix has to remove the selection on keyboard focus while keeping the behaviour it gave: the first keystroke replaces the value.

To stop Qt's own selection I cannot just deselect afterwards, because that is exactly the selection change that gets announced. Instead I intercept the FocusIn when its reason is not MouseFocusReason. I put the cursor at the end of the text and send the line edit a substitute FocusIn with Qt::OtherFocusReason, which it handles without selecting. Then I swallow the original event. A forwarding_ flag keeps the filter from catching its own substitute. Mouse focus keeps the old deferred selectAll.

Replacing the value then needs an explicit "type-over" state. I keep it as a dynamic property on the edit rather than a member of the filter, because the paste handler in the same file needs to ask about it too. The state is turned on only when the field is editable, non-empty and has no selection, since there would be nothing to replace otherwise. To keep the sighted cue, turning it on swaps the palette so Base and Text take the Highlight and HighlightedText colours, and turning it off restores the saved palette. A stylesheet could do this too, but a palette change is local to one edit and easy to undo.

The keyboard rules carry the edge cases. A printable character with no Ctrl, Alt or Meta clears the field before the key reaches QLineEdit, so the character becomes the new value. Input-method commits do the same. The clear runs under a QSignalBlocker so listeners see only the resulting edit, not an intermediate empty value. Copy, which would otherwise copy nothing, selects everything first and ends type-over. Bare modifiers, Tab, Backtab, Return, Enter and Escape leave the state alone. Any other key, such as the arrows, Backspace or Delete, ends type-over and edits normally. A mouse press or focus loss also ends it, so a stale highlight never survives.

Paste goes through the bounded clipboard reader, and its result arrives in a callback. In the Text outcome, if the field is still in type-over and still has focus, I select all just before inserting, so the paste replaces the value the way typing does. The focus check matters because the read may finish after the user has moved on.

The test should pin this down directly. After setFocus with Qt::TabFocusReason there is no selected text, and typing "9" leaves exactly "9". After leaving and coming back with Backtab, Left followed by "5" gives "59", which shows that cursor movement cancels replacement. The accessibility side is probably worth covering at the same time: the window installs a line-edit accessible, and the test checks that textAtOffset with word and line boundaries returns the whole "59", with end at 2.